The field role's simulated feed can be sized today with `--reports`, but nothing shapes how those reports arrive. A site testing its workstations and history under load has no way to ask for a sudden burst of changes. Add a `--burst` option for the field role that takes a count. Workstation and other roles should refuse it with an error naming `--burst`, the same way they refuse `--reports`. A negative count should be rejected too.

At the moment the command-line parser accepts `--reports` only for the field role, and the multi-desk test expects `--reports 20000` to land in `options.reports`. When a workstation is given `--reports`, the parser returns an error that mentions `--reports`. I want `--burst` to follow the same shape. It gets a field in the options next to `reports`, it is parsed only when the role is field, and any other role is refused with an error whose text contains `--burst`. Sharing the existing role gate and the existing error style, instead of adding a separate check of its own, keeps the error messages uniform. The table of bad command lines can then cover it in a single row.

There are two edge cases. The first is a workstation given a burst. The second is a negative burst, which should fail with an error that mentions "burst". The test only checks that substring, so the wording stays free. It is not yet settled whether a zero count or a count larger than `--reports` should be rejected. I'll look at how `--reports` itself is bounded and stay consistent with that. The test should pin down three things: `--burst 5000` parses to 5000 together with the other field options, workstation rejects the flag, and -1 is refused. The code that generates field reports probably needs to read the new value as well. That still needs a look.